If an earlier start of the program died while filer was running, the hand-over files it left behind stay in the program folder. A later hand-over could act on them or read them as its answer. Leftovers should be cleared at startup. Files belonging to a program that is still running must never be touched.

At startup, RunOrvalis refuses a second instance and then goes straight to InitProgramGlobals with AppDir(). Nothing clears exchange or answer files that a crashed earlier start left in the program folder. Elsewhere, each hand-over now gets its own request identity, and an answer that gives back a different identity is logged and treated as "nothing done". That covers a stale answer being misread, but the stale files still sit in the folder. I want them gone before anything else uses the folder.

Deleting them without a check would be risky. The single-instance guard may not cover every program sharing this folder, so I only call RemoveHandOverFiles(AppDir()) when a TFolderLock on AppDir() is Held(). If the lock can't be taken, the files stay, and the request check still stops them being taken as an answer. RemoveHandOverFiles probably needs to live in handover_files.h and should tolerate missing files. A test should confirm that leftovers are removed when the lock is held and left alone when another holder has it.